When a document's exports are re-run together, the summary reports only the successes, failures and colliding targets. It says nothing about exports that were skipped so they would not replace existing files they never wrote. It also says nothing about GIF pixels that had to be moved to the nearest palette colour because the image has more than 255 colours. The user needs both facts to know what was actually written.

TargetRunSummary currently starts from ExportSummaryText of the succeeded and failed counts. If CollidingTargetsText is not empty, it appends that, joined by " · ". The report struct is gaining Kept (targets that were skipped so they would not replace files they did not write) and ChangedPixels (pixels remapped by writers that can't keep every colour). The summary has to say both. I'm adding KeptTargetsText next to HeldTargetsText, with the same shape: empty for 0 or below, a singular and a plural phrasing. The batch status text can then reuse it for its own kept count.

The changed-pixels note belongs to the export counts rather than being a separate item. So I append it to the counts with "; ", worded the way the GIF command words it, and only when ChangedPixels is above 0. I pass ChangedPixels straight into the %d format. It's an int64_t, so I need to check that TranslateFmt handles that safely, or cast it. Collisions and kept targets then go through one loop that skips empty pieces and only puts " · " in when text already has something. That way a run where nothing ran but something was kept doesn't begin with a separator. Tests should check the singular and plural wording, that nothing is added for zero kept or zero changed pixels, the order (counts, pixels, collisions, kept), and that there is no leading separator.